Each reload of a scores widget starts the page rotation again from a single remembered start page, so the rotation jumps back instead of carrying on. A reload should carry on from the page the rotation has reached. It should keep honouring a tap, and it should know how many pages the loaded games fill for that widget size. Without this, widgets that reload often rarely reach their later pages.

Right now `makeTimeline` takes an `int startPage` that comes from `rememberedStartPage()`, and it dates its first entry one second before `now`. So every reload restarts the rotation at that page. The provider forgets where the rotation stood when the reload happened. I'll make `makeTimeline` take a rotation value instead. It starts at that rotation's page, from the rotation's `since`, or a second before `now` when there is none, and then moves to the next page every 30 seconds. A failed load stays a single entry that reloads soon. The provider will then continue the stored rotation for that sport and family, store it again, and pass it on. Errors and the golf param skip this and get an empty rotation. Continuing the rotation needs the number of pages, so the header gains a `pageCount` beside `pageSize`.

While I'm in this header I'll also drop `splitBoardByLeague` and its `QMap` include. The all-leagues load will read the board once and group it by league. Its tests should move from the helper to `loadEntry(SportParam::live)` and check the same things there. "wc" and "soccer" should both map to soccer. Items that name no league should be left out. A body that isn't a board should fail with no games. The timeline tests should pin each case's first page and the number of entries.